Writing eight-pixel blocks of 8-bit output in the eight-lane (512-bit double) back end is slower than it should be. Each block is split into two halves of four pixels and packed separately, which costs extra shuffles and stores on what is a hot path for image output. I want single-channel and three-channel 8-bit output from this back end to pack the whole block and write it with as few stores as possible. The output must match today's byte for byte: the same eight pixels, channels interleaved in the same order.

Right now `store_u8` takes one integer vector per channel, each holding eight 32-bit lanes with values 0..255. It loops over two halves, pulls the low or high 128 bits of each channel vector, and hands the four-pixel pieces to `store_four_u8<C>`. Those are two packing sequences and two store rounds for what is really one 8- or 24-byte result. The 256-bit integer type and the AVX-512VL instructions available here make that split unnecessary.

For one channel I can narrow all eight 32-bit lanes to bytes with `_mm256_cvtepi32_epi8` and write the low 8 bytes with a single `_mm_storel_epi64`. For three channels I first shift channel 1 left by 8 and channel 2 by 16 and OR them into channel 0, so each lane holds its pixel in its low three bytes. This relies on every value staying within 0..255, which the contract already promises. A per-lane byte shuffle then packs each 128-bit half into twelve contiguous bytes followed by four zeroed bytes. A cross-lane `_mm256_permutevar8x32_epi32` moves the high half's three dwords up against the low half's three, putting the 24 bytes first. I write those with a 16-byte store and an 8-byte store. That writes exactly 24 bytes and never touches memory past the block. I prefer this to reusing `store_four_u8` twice, because the goal is to stop working per half.

The general branch reads `q[0]` through `q[2]` and builds three-byte pixels, so it only covers C == 3. I still need to check which channel counts callers instantiate with this back end. Any other count would need its own path. I am also adding an `or_` mask combinator next to `and_` and `and_not`, since the related changes probably want to combine lane masks. Other back ends' `Lanes` should probably get the same operation so the interface stays uniform, and that needs a look.

Tests should compare this back end's 8-bit output against a scalar reference for C = 1 and C = 3. They should include boundary values 0 and 255 and distinct per-lane values, so that any mistake in lane order or channel order shows up. They should also confirm that writing into a buffer exactly 8·C bytes long leaves the neighbouring bytes untouched.